Today a search run reports its state by writing text into the window's number fields. Edit3 gets the mode, and Edit2 gets the first pass, which ends up reading "1" after a run. The end-to-end tests check those boxes to find out what a run did. The search mode and the passes should be handed to the checker as settings of the run, and the window should not rewrite its own input fields. The tests should then ask the window directly which mode is running.

At the moment the checker talks to the window through host fields. The engine test reads `Field::FirstPass` as "1" after a run and sets the last pass with `setLastPass`. The end-to-end tests expect Edit3 to show the mode ("1") while the site is held, and Edit2 to show the pass ("2" mid-run, back to "1" after). That mixes the user's input boxes with run state. The mode shown mid-run is really the mode of an earlier run leaking through a text box. I'm moving the passes and the mode into settings given to the checker when it is built, which the engine tests now pass as `passes(1, 2)`. Once that is done, Edit2 no longer gets reset, so every check that it reads "1" after a run is out of date and should go, not be rewritten.

In this test, while run B holds on "mit", I replace the Edit3/Edit2 checks with one assertion on `w.runMode()`. It should equal `engine::RunMode::AllRows`, carried over from run A into pass 2. The Label3 caption still tells us which pass is running ("2 회째"), so checking the pass number costs nothing here. I also drop the Edit2 checks after run B and after run C's stop. The other window tests need the same cleanup. What the tests should pin down is the mode the window reports during a run, and the captions that stay as before.